When the server answers a request with a response that closes the connection, the graceful close blocks a pooled worker thread. That thread keeps reading and dropping whatever the peer still sends until the timeout or the peer's end. A burst of clients that read a "Connection: close" answer but keep their sockets open can tie up the pool's threads. Pooled connections should wait for the peer's end the way parked connections wait for input, holding no thread, with the same time bound.

Today ClientSocket::CloseGracefully shuts down the send side, then loops. Each pass waits with WaitReadable for what remains of `milliseconds`, reads into a scratch buffer and counts the bytes against a 1 MiB cap. It closes the handle at the end. The close drains input because closing with unread input would reset the connection and could overtake the response. That is sound, but the blocking wait runs inside Connection::EndServing on a pool thread. I want the same close split into steps that a caller who waits elsewhere can drive. BeginClosing resets a per-socket drained count and shuts down. DrainWhileClosing reads until WouldBlock and returns true while the peer may still send, or false on its end, on error, or past the cap. FinishClosing closes the handle. CloseGracefully then becomes a loop over these steps, so threaded and Windows callers keep their behaviour. The drained count has to live on the socket, in closingDrained_, because it must survive between calls.

On the connection side, ContinueClosing starts the close once and records closingSinceMs_. IdleTooLong ends a closing connection once it has run past kGracefulCloseMs. EndServing only finishes the close if one was started. The pool's Serve loop re-arms epoll while closing goes on. A woken connection skips the drain. The test should open several "Connection: close" clients that stay connected and check that normal clients are still served.